Text that comes from the feedback service can break the layout of qel-vantry's text output. This includes thread subjects, message texts and the message of a refusal. A line feed, a tab or a right-to-left override in that text starts a false line, shifts columns or reverses the rest of the line. The error line it prints can be split or turned around the same way. Such characters should show as visible escapes in text output, and JSON output should keep the service's text exactly as it arrives.

Today the text printer escapes most control characters, but it lets line feeds and tabs through. A line feed inside a product name in an error message lands on a new line as it is. That is fine for the answer's own layout and wrong for a value inside it. The feedback listing shows this most plainly. It prints the thread's about text after the id, with the "zz.qel." prefix removed. The message text is indented, and each of its lines gets its own indented row. A refusal message from the service goes straight into the "qel-vantry: …" error line.

I want to split the escaping in two. Values get escaped as values: no line feed, no tab and no bidirectional control survives, and each is written in \u form. A whole answer keeps its own line feeds and tabs. Feedback message bodies are the one case that stays multi-line. I will split the text on real line feeds for the indented rows, then escape each piece, so a tab or a U+202E inside it still shows as an escape. The subject and the refusal message are single values and get escaped completely. Error text is always printed through the value escaping. The JSON paths leave everything untouched.

The test scripts a thread with "zz.qel.a\nb" as its subject and "hi\tthere\u202e!\nok" as a message. It checks the exact listing, "#5 about a\u000ab", followed by a "1970-01-01 QEL:" line and two indented rows. It also checks that the JSON returns both strings unchanged. For a 400 refusal it checks the escaped stderr line and exit code 1, and it checks that the JSON error holds the raw message.